When saving the FB2 book, the save dialog accepts any path, including a file inside a folder that does not exist. The conversion then reads the whole source document and fails only at the very end, when it tries to write. The user loses that time and has to start over.

The save dialog should refuse a file whose folder is missing. It should show a Russian message naming the missing folder and keep the user in the dialog until a usable location is picked. Qt's own dialog texts, such as buttons and labels, should also appear in Russian under a Russian locale.

Today SaveFb2 builds a plain QFileDialog with AcceptSave and AnyFile, sets the "fb2" default suffix, and hands it to RunFileDialog. Qt checks overwrite and adds the suffix. It does not check that the parent folder exists, so a path like missing/deeper/law1.fb2 comes back as a valid choice. The error surfaces only after the converter has read the whole document.

Validating after the dialog returns would mean reopening it or reporting an error outside it, which is clumsy. Instead I want the refusal inside the dialog: subclass QFileDialog and override accept(). When the first selected file is not a directory and its dir() does not exist, I show a QMessageBox warning with the dialog's title and the text "Папка не найдена:\n%1\nПроверьте путь и повторите попытку.", filled with the native-separator path. Then I return without accepting, so the dialog stays open. A folder typed as the name has to pass through to QFileDialog::accept, because the dialog itself navigates into it. A native dialog would bypass this override, so the subclass sets DontUseNativeDialog. That is also what makes the widget labels translatable.

For the Russian texts, QtFormDialogs gets a constructor that keeps the result of InstallQtTranslations in a member. It also gets an explicitly defaulted destructor, probably so the member's type can stay incomplete in the header. The header declaration and the translations helper still need writing.

The tests should pin down three things. First, selecting a file in a missing nested folder and accepting produces the warning with the exact text, with the dialog still visible afterwards. Second, a later valid selection is returned. Third, under a Russian default locale, the message box buttons and the save dialog's title, "lookInLabel", "fileNameLabel" and buttons come out in Russian, while our own message texts stay unchanged.